Several window forms each carry their own private copy of the same helper that refreshes a dataset if it is already open and opens it otherwise, under different names (odswiezLubOtworz, przeladuj, otworzLubOdswiez). That duplication should go, leaving one shared helper with one name that every form uses.

In this file an anonymous-namespace odswiezLubOtworz checks d->isActive() and calls refresh() when the dataset is open, open() when it is not. The parcels form has the same body under the name przeladuj, and the settlements form has it as otworzLubOdswiez. Three copies of one rule, under three names, will drift apart as soon as someone changes one, for example to restore the cursor position. I want a single definition in the window layer, declared in a header that each form includes.

I keep the name this file already uses, so its call sites stay as they are. In the other two forms the calls to przeladuj and otworzLubOdswiez become calls to odswiezLubOtworz. The behaviour must stay exactly as it is: refresh when active, open when inactive, and no locate or parameter handling pulled in. The shared function must not live in an anonymous namespace, otherwise the copies cannot go. A test should check both branches of the shared helper with an inactive and an active dataset, and that any parameters set beforehand are still used after open or refresh.